A plugin registered on atomics with a data size of zero, meaning it keeps no per-object data, never gets its stream callbacks run. The core gives such a class no block, so when a clump is read back, that plugin's chunk in each atomic's extension section is never handed to its read callback. Plugins that keep their state elsewhere and only need to see their chunks therefore lose data silently. Such plugins should be called for their own chunks like any other plugin.

Today the plugin registry in the core skips classes with no data of their own. When a plugin is registered with size 0 it gets no block, and the stream dispatch probably walks only plugins that have a block. So a read or write callback tied to such a plugin never runs, even though a size callback that reports bytes means the writer may still emit a chunk. I still need to look at how the registry lays out offsets for a zero-size entry and check that the dispatch on read, write and size treats it as a full participant. The object pointer passed to the callbacks should then be valid even when no bytes are set aside for that plugin.

I'd rather not require plugins to ask for a dummy byte. That would only hide the bug, and other classes besides atomics would still fail the same way. The fix belongs in the core's registration and dispatch, not in each plugin.

The test registers a zero-size plugin on rwPluginClassAtomic with no constructor, destructor or copy. Its writer emits one 4-byte word and its size callback returns 4, matching that word. The test builds a one-atomic clump from a quad, writes it out and reads it back, then checks that the read callback ran exactly once. That pins both sides of the fix: the writer must emit the chunk and the reader must dispatch it. The test brings the engine up by itself, so the plugin is registered before RwEngineOpen, and it tears everything down in order afterwards.